When a long record list is refilled from a background build, the UI still stalls at the moment the new rows are shown. The stall comes from destroying the previous, equally long set of rows on the UI thread. Showing a freshly built long list should not freeze the interface. Short lists refilled directly should behave as they do now.

Today builtInBackground takes the rows from building_ and, if the generation still matches, passes them to showRows. showRows hands them to RecordListModel::setRows, which swaps them into rows_ inside a model reset. The swapped-out local vector then gets destroyed at the end of setRows, on the UI thread. For a long list that is a long run of per-row deallocations, so we build off-thread to avoid a stall and then stall anyway in the destructor. I'll have setRows return the vector it replaced, and showRows will take a flag that moves those old rows into a std::async task that just clears them. The flag defaults to false, so only the background-build path frees off-thread and small synchronous refills skip the thread start.

The future goes into a member, freeing_, because the future returned by std::async blocks in its destructor, and a temporary would wait right there on the UI thread. The catch is the next assignment to freeing_. The previous future is destroyed then, so that assignment waits for the earlier free if it is still running. That only matters when refills arrive back to back. The rows hold their own data, and the old vector is moved into the lambda by value, so the task touches no model state. The header and model comment need updating. A test should check that setRows hands back exactly the prior rows and that the model shows the new ones.